When the session log file stops accepting entries (a full disk, a lost share, a write error), the wizard says nothing today: the user goes on believing a complete record of the exchange with the device is being kept. The user should be told once that the log is incomplete and why, at the point where they can notice it. That should be the step that ran the exchange, after its action ends. They should not be told again in later steps.

The Step1Presenter constructor resets the counters and controls, but nothing subscribes to failures of the session log. The device link writes the log for every step's exchanges, so a lost entry passes silently. The link can report a failed write through a failure handler, and the log already tells only the first failure per file name. So I register one handler on `services_.device_link` in the Step1Presenter constructor and clear it in a new destructor, since the lambda captures `this`. I do not show the text from inside the handler. During a tape download the next reply would overwrite the status box at once. Instead the handler stores `kMsgLogIncomplete` plus `text::FileErrorText(why.Code())` in a pending `log_notice_`. It is shown when the action ends: at the tail of the guarded bodies of ConnectOrDisconnect and ReadTape.

The notice belongs to whichever step ran the exchange, so the others need a way to claim it. A public `TakeLogNotice()` that empties the optional with `std::exchange` gives tell-once semantics for free. Step 2 puts it in its own status box. Step 3 has no status box and shows a message instead. A test should fill the log after a few entries and read the tape. Step 1's status box should carry the notice and step 2 should not repeat it. A failure first met in step 3, under a new log name, should appear there exactly once.